Iterating over an object set (teammates, opponents, players, flags, lines) is slow. Every step checks every object type for membership, even though most types can never belong to the requested set. The iteration runs several hundred times a cycle, so this wasted work adds up. I want the per-cycle cost reduced while every set still yields exactly the same objects, in the same order, in both forward and backward directions, with the same confidence filtering.

Today `iterateObjectNext` starts at `iIndex + iStep` and walks every index from 0 up to `OBJECT_MAX_OBJECTS` in the chosen direction. For each index it calls `SoccerTypes::isInSet(o, g, objGoalie)` and skips the non-members. For a set like the eleven opponents, almost every call is wasted, and the loop runs several hundred times each cycle. The membership test is fine. The waste is in the range that gets walked.

I plan to pick a tight index span per set before the loop. Teammates, with or without the goalie, use `OBJECT_TEAMMATE_1` to `OBJECT_TEAMMATE_11`. Opponents use `OBJECT_OPPONENT_1` to `OBJECT_OPPONENT_11`. Players use teammate 1 through opponent 11. Flags use `OBJECT_GOAL_L` to `OBJECT_FLAG_C`. Lines use `OBJECT_LINE_L` to `OBJECT_LINE_T`. I keep `isInSet` inside the loop, so goalie exclusion and any gaps within a span are still handled there. The span only narrows the search and does not decide membership. This approach relies on the enum being contiguous in that order, and I still need to check the `ObjectT` declaration to confirm it.

The start index has to be clamped. Forward iteration usually begins below the span, so it lifts to `iLow`. Backward iteration begins above it, so it drops to `iHigh`. An index already past the end stops the loop immediately. The default case leaves an empty span. I therefore need to check every `ObjectSetT` value that callers pass, and if any set other than these five is used, give it a range so it does not silently return nothing. A test should compare the full forward and backward sequences for each set against the old full scan, including the goalie variant and a start in the middle of a span.